The main window offers Add, Remove, a hidden-applications list, Launch and "always open" commands, but the controller only acts on part of them. Remove hands the row index on through a signal without asking the user, and Add, the hidden-apps list, launching and always-open do nothing at all. The window's commands should work end to end. Adding asks for application bundles and shows what was added. Removing asks first, or explains why it can't. The hidden list can be edited. Launches confirm before quitting a running instance. When preferences cannot be written, the user is told.

Today the controller builds the catalogue, selection, row browser, window and support commands. It wires loading, row clicks, language choice and the about/help/feedback commands. `removeAppAtIndex` only checks that the index lies within `m_catalogue->apps()` and then emits `removeAppRequested(index)`, on the assumption that a later removal sheet will do the confirming. Nothing listens to the window's add, show-apps, launch or always-open requests, and nothing reacts when the catalogue's list changes on its own.

For Add I want a chooser I can replace in tests. So it becomes an injectable `std::function`, defaulting to the real `ApplicationChooser::open`, with a setter next to `setClock` and the others. `add` does nothing until `m_catalogue->isLoaded()`, because before then there is no list to add to. The chosen paths go to `Catalogue::add`, and I switch on its outcome. Nothing chosen is silent. A non-application gets a sheet naming the rejected file, and nothing new gets its own sheet. A failed save calls a shared `reportNotSaved`, which points at the defaults file path. On success I clear the search so the new entry can't be filtered out of sight, re-bridge the row, select the first added listing at `firstNewIndex`, and show a count sheet only when more than one was added.

Removal needs a confirmation sheet. The obvious shortcut is to capture the index in the sheet's callback, but the list can change while the sheet is open, and then the index names a different application. I capture the `AppListingPtr` instead and call `removeConfirmed(listing)` only if the user accepts. Listings with an empty identifier can't be hidden, since hiding is remembered by identifier. For those I show `cannotRemove` straight away instead of asking a question whose answer would fail. `removeConfirmed` records the row's shown list before hiding. It reports `NotSaved`, ignores `NoIdentifier` since that case never reaches the question, then re-bridges. The new selection comes from `CatalogueChanges::selectionAfterRemoval`, and `showSelection` either selects that entry in the panel or clears the panel when nothing is left.

The hidden-apps sheet only opens once the catalogue is loaded, and it applies its result through `applyHiddenApps`, reporting a failed save. The catalogue then emits `listChanged`. `showChangedList` must run before `RowBrowser::updateSize`, so the row has the new list before it resizes. Connection order decides that, and I note it in a comment. Selection after hiding comes from `selectionAfterHiding`, using the previously selected row and the panel's current name. It either shows the entry in the panel or only moves the row's highlight.

Launching and always-open both run through one `LaunchWorker`, which feeds `busyChanged` into `Selection::setLaunching` and its events into `applyLaunchEvent`. `Launcher` and `AlwaysOpen` take references to the worker, so the header must declare `m_launchWorker` before them. Each one's confirmation signal opens a sheet whose accepted answer calls `quitAndLaunch` or `confirm`. The `removeAppRequested` signal goes away, and anything that still connects to it needs a look. The header also needs forward declarations and `AppListing.h` for the pointer type.

Tests should fix the catalogue-level rules: adding a copy of a shown application adds nothing, and a hidden one is shown again and taken off the hidden list. At the controller level I'd use the injected chooser to check the selection and sheets after an add. A test should also cover a removal answered after the list changed, which must hide the captured application. Finally, identifier-less listings should get the explanation, not the question.